A window's intended size is always clamped to the screen size, whatever the windowing platform. The clamp exists for X11, where the program asks a window manager for sizes. On other platforms it cuts a window's own chosen size short for no reason. The screen limit should apply under X11 only. The maximised-window cascade test also carries a leftover frame-extents debug print that should go.

Today `withinLimits` expands the requested size to the window's minimum, bounds it by the maximum, and then always bounds it by the size of `screenRectOf(&window)`. The screen bound is there because under X11 we must never ask the window manager for something it will not grant. Without an X11 connection there is no such negotiation, so the bound only distorts the size a window is meant to have. I keep the min/max clamp unconditional and apply the screen bound only when `x11Connection()` is set. I update the comment so it says the screen limit is an X11 matter. The order stays the same: on a small X11 screen the screen still wins over a minimum size. Callers that relied on the screen bound off X11 probably need a look.

In the cascade test with a maximised window, I drop the `normalFrame` capture from `x11FrameExtents` and the qDebug comparing normal and maximised frames. They were diagnostics and assert nothing. The test still waits for `x11Maximised` with no `x11MaximisedPlaceFault`, then cascades. A test should pin that a minimum larger than the screen survives off X11 and is cut to the screen under X11.